The scenario form's age, insurance term, payment term and rescue-year boxes accept decimals such as "36,5". The program stores these as 16-bit whole numbers, so the box shows a value that is not the one kept. Once the user leaves one of these boxes, it should show the whole number that is actually stored.

Today `NuevaCajaNumerica` only refuses keys and pastes that cannot become a number under the box's locale. A box for an age or a term therefore keeps "36,5" on screen, while the value stored is a 16-bit whole number rounded half to even. What the user sees and what gets saved differ. I want a variant that, on `editingFinished`, reads the text with `NumeroTecleado` and rounds it with `AEntero16SiCabe`. I also need to check that this helper rounds half to even the way the stored value does. It then rewrites the text as `QString::number` of the result.

If the value is out of range or not a number at all, I leave the text as typed so the form's own check still refuses it. I rewrite only when the text differs, which avoids useless text changes. In the scenario form, `txtEdad`, `txtPlazoSeguro`, `txtPlazoPago` and `txtAnioRescate` switch to the new box. Tests should cover "36,5" becoming "36", "37,5" becoming "38", an out-of-range value staying as typed, and an unchanged text producing no rewrite.